Reports saved as UTF-16 without a byte-order mark, or with CR CR LF line ends (a CR LF written again through a text-mode stream), are misread today. They should decode like any other report. Callers also need a plain way to learn where a NUL cut the text.

Right now the header promises ASCII or UTF-8 (optionally with a mark), UTF-16 only with a mark, and CR LF or LF ends. DecodedReport carries only Lines, EndsWithLineEnd and Warnings. The decoder treats UTF-16 as UTF-16 only when it starts with a mark. Unmarked UTF-16 is full of zero bytes, so probably it falls through to the UTF-8 path. The NUL cut then stops it almost at once. Also, only one trailing CR is dropped per line, so CR CR LF leaves a stray CR on every line.

In the source, I'll treat a report as UTF-16 when exactly one of its first two bytes is zero. That works because every report opens with ASCII. I'll strip every trailing CR, not just one. I'll also record the NUL's position in NulFrom, counted from 1 as the warning text counts, with 0 meaning none. A number lets the line reader probably weigh a cut without parsing a warning string. The header's opening comment has to name the two new forms.

Tests should cover:
- UTF-16LE and UTF-16BE without a mark.
- A file under two bytes, and one starting with two zero bytes: neither should be taken as UTF-16.
- CR CR LF lines coming out clean.
- NulFrom matching the warning's number, and staying 0 when there is no NUL.